There is currently no way to duplicate a mesh or to empty one without destroying it. A mesh instance that should look like another, such as a copy placed elsewhere or an animation track taking over a mesh, needs the source's geometry, bones, flags and materials. The copy must not duplicate the GPU buffers. The caller should be able to keep the target's own placement and animation, or its own materials, when asked. Separately, a mesh needs to return to a clean, empty state so it can be reused. Without these, instancing and scene rebuilding cannot be done.

Today a DXC_Mesh only tears itself down in its destructor, which frees the bone object array and the attribute table. Nothing resets a mesh while keeping the object alive, and nothing copies one mesh into another. So I first need a reset that undoes everything a loaded mesh owns. That means freeing materials and textures and giving back the device mesh reference with ReleaseDeviceMesh. It also means emptying bones, freeing boneObjects and attributeTable, setting attributeCount to zero, resetting the base state and layout, and restoring kind to OBJ_KIND_MESH and extraTextureIndex to -1. Leaving stale pointers would make the later copy leak or double-free.

For the copy, I clear the target and then fill it from this mesh. Two kinds of target state can survive on request: its node data (transform and keys) and its materials. Both get freed by the clear, so I save them first. The node goes into a temporary DXC_3dObject and the materials into a temporary DXC_MeshMaterialBase. After copying this mesh's node, I put them back. I share the device mesh through resourceManager->Acquire rather than cloning the buffers, because the geometry is identical and the release path already frees the mesh with its last reference. RefreshAttributeTable then rebuilds the target's table from the shared mesh. Bounds come from the source because the geometry is the source's. The one exception is keepObject with no source device mesh: then there is nothing shared, and the target's own bounds remain correct. When keepObject is set, I also record the source's name on the target.

Cloning a mesh onto itself must return early, because clearing it would destroy the source. The return value is 1 when geometry was shared (or when cloning onto itself) and 0 when there is no device mesh or resource manager. Callers should probably be checked for how they treat 0. boneObjects is rebuilt only if the source has it. Tests should cover self-clone, the reference count after a clone and after releasing either mesh, keepObject preserving the transform, keepMaterials, the bone count, and the state left by a clear.